The capture-timeout test for Analyse fakes a stuck capture by setting FrmMain->Capturing to true by hand. That skips the real capture path, so a broken timeout path could still pass. The test should instead use a live picture on a simulated camera that never delivers a frame, so the capture Analyse itself starts really times out.

The test CaptureTimeOutAnalysesNothingAndRestores sets FrmPreview->VideoStatus to 2 and sets FrmMain->Capturing to true by hand. It then calls AnalysebtnClick and expects DotClasses to stay null and the UI to be restored. Forcing Capturing means Analyse never starts a capture itself, so the test checks a state we made up rather than a real stall. I want a VirtualHead with a SimCameraRig on the Halftone scene kind, set up so the camera delivers no frame. Then the capture Analyse starts is the one that never completes. This needs the SimCameraRig header included.

The second call runs under RaisingDialogs and expects EConvertError. It has to set VideoStatus back to 2 first, because the first timeout path probably resets it. Otherwise the second call may take another branch and the test would no longer cover it. The test should still check that File1 is re-enabled and that the override cursor is restored afterwards. How the rig fakes frame delivery, and whether it always delivers nothing here, still needs a look.